CBackdrop has to override seven pointer entry points (mouse move, plus left, middle and right button down and up) only to send each one through the same modal routing. Any widget that wants to redirect pointer input must repeat that boilerplate, and it can miss one. Widgets should be able to redirect all pointer input in one place, and the modal behaviour of the backdrop must stay the same.

In CWidget, each of the seven pointer entries calls DispatchPointer with its own ePointerKind. CBackdrop overrides all seven, and each override forwards to its private ModalPointer with the matching kind. ModalPointer falls back when there is no ModalTop. Otherwise it converts the point and, when a press comes back eSuccess with no taker, it sends the press through SendUnclaimedPress. The seven overrides differ only in the kind they pass, so the real customisation point is one virtual step between the entry and DispatchPointer. I add a protected virtual hook on CWidget whose default calls DispatchPointer, and I have the base entries call that hook. CBackdrop then renames ModalPointer to override the hook and drops its seven wrappers. I keep the hook protected, since ePointerKind is already protected there. I leave mouse wheel alone because it carries a delta and is not one of these kinds.

Before I drop the wrappers, I need to check for other subclasses that override these entries or call DispatchPointer directly, and confirm that nothing calls ModalPointer by name. A test should confirm two things. With a modal open, every pointer kind still goes to the modal top, and an unclaimed press still reaches SendUnclaimedPress. With no modal, events dispatch normally.